On a case-insensitive game folder, one game file can appear in the catalogue under different spellings, for example "abdata/X" and "AbData/x". The layer stack treats these as separate files, so ordering, uninstall restores and the order dialog can all be wrong. Paths should be compared the way the game's file system compares them.

The header comment for LayerStack says that everything is computation on catalogue records. In the implementation, forEachInstalledItem, withLayers and uninstall all match paths by exact text. That works on a case-sensitive file system. On Windows, or on a case-blind game folder, older catalogues may record one file with different spellings in different mods. Those mods then never stack, and the order numbers drift apart. I want a single notion of path equality, PathCase::key, used everywhere, and not a lowercase applied locally, because PathGuard, the folder recognition and OrderDlg::layersOf need the same rule.

Each mod's backup mirrors the spelling that mod recorded. So when withLayers changes an item's kind it has to keep the original text, and a Layer has to carry its own path. stacks() still needs a map key. I'll key it by the bottom layer's spelling and note that in the header. Tests should cover two mods spelling one file differently while case-blind is forced: they should form one stack, uninstall should restore the right layer, and each record should keep its own spelling.